When the service reads several scales at once, a SOAP Gravex call (or the page, or the broker) for a port the scales already read either opens that port a second time or returns a stale reading. It should instead get a fresh reading of that port, taken right after the call rather than at the next beat. Readings should also tell a failed read (port not opened, library error) apart from a read that ended without a weight. They should carry the reading's model, mode and how long it took.

Today LeituraDeBalanca has a single `erro` string that covers two cases. One is the port not opening. The other is the library finishing without a weight, as with the silent COM4. A SOAP fault must only come from the first case, so I split them: `erro` keeps the failures a fault should report, and a new `motivo` holds why a finished reading gave no weight. The silent-port test then expects `erro` to be empty and `motivo` to be set. I also add `modelo`, `modo` and `duracao`, so a Gravex answer can be built from the reading. I note that `instante` marks when the reading ended.

For the on-demand path, `ultimaDe` is not enough because it can return something read long before the call. I add `pedeProxima(porta, entrega)`. It wakes the scale's loop so the next reading starts now and is handed to `entrega` on that scale's thread, like an Ouvinte. It returns false for ports the scales do not read, so ServicoBalanca's new port reader can fall back to its own path. The test should use a one-hour interval so no beat fires. It should check that the delivered reading's `instante` is after the request and that `seq` is 2 (the startup read plus the requested one). It should check that a weight is present, and that asking for an unread port returns false. I also reword the "all" comment in `portasPedidas` to say "every port the mapping file names", since defaults that are no line of the file must not count.